The end-to-end test that sets up, saves and generates a static analysis through the generator wizard is quarantined. In roughly one run in three, keys sent after the pick in the main window go to the wrong widget, the save dialog never opens, and the test fails. So it only runs with --gtest_also_run_disabled_tests, and the wizard's save and generate path has no coverage. It should pass every time and be enabled again. It should still check the saved setup file and the written control file, and it should drive the dialogs the way a user would.

Today `OpenGenerator` starts `vorn` on the sample wherever it lives and passes `work.Path()` as the working folder. The test then Ctrl+clicks the slab, resending the click every eighth poll until cyan shows. After that, `SettleFocusOn` keeps refocusing the dialog until it has held the focus for ten polls in a row. Both file dialogs are answered by selecting the name field and typing a full path built from `work.File(...)`, then Return. The quarantine comment puts the fault after the pick: the keys reach another widget than the tab order says.

I think the focus dance treats a symptom, and the file dialog is the real trouble. When a path is typed into the name field, the field's completer lists each folder along the way. Its popup shows whenever a folder's listing arrives, and it can swallow the keys that follow, Return included. That fits a failure that comes and goes with timing. A second source of noise is the click loop. It sends extra Ctrl+clicks while the program is busy, and a repeated pick probably does more than a single user click would, so I would rather click once.

The fix is to type a bare file name into a dialog that already opens in the right folder. To get that folder, the test runs `vorn` on a copy of the sample kept in the test's own working folder. The copy's name is the part of `sample` after the last '/'. If there is no slash, `find_last_of` gives npos, npos plus one is zero, and the whole string is used, which is also fine. The copy is made with `vorntest::ReadFile` and `WriteFile` under an ASSERT, so a failed copy stops the test early. I still need to confirm that the program opens its save dialogs in the folder of the open document. The whole approach rests on that, and the test's comment should say so.

With names instead of paths, `AnswerFileDialog` takes a `name`, and the callers pass "wizard" and "control.fem". The setup is then expected at `work.File("wizard.pfs")`, which is unchanged, so the program still adds the extension itself. `SettleFocusOn` goes away. After the click the program activates the main window, but `FocusedKey` gives the target window the focus before every key, much like a click on the dialog's title. That should be enough without waiting for the focus to hold steady. I will check that `FocusedKey` really does refocus, not just send to the window. The pick becomes one `SendCtrlClick` followed by `WaitUntil` on `CountCyan`, with the same failure message.

The wait for a settled view before the click stays as it is. The view redraws once the dialog shows beside it, so clicking too early could hit a stale frame. The class comment should now say that each test works on a copy of the sample in its own folder, where the file dialogs open.

Then the `DISABLED_` prefix and the quarantine note come off. The test keeps pinning the same outcome: the saved setup text read back from `wizard.pfs`, and the control file whose expected text starts with the companion library's header line. Before I call it fixed, I want many repeated runs without a failure. One green run would not prove much against a fault that showed up about once in three.